The JSON string parser turns \u escapes into UTF-8 with its own encoder, and malformed UTF-16 input comes out as invalid or nonsensical UTF-8. This happens with lone surrogates, or a high surrogate followed by an escape that is not a low surrogate. Escaped text should be converted the same way as the rest of the project converts UTF-16 to UTF-8, so parsed strings are always well-formed.

Right now `String()` reads a `\u` escape with `Hex4()` into a `char32_t`. If the value is a high surrogate and the next two characters are `\u`, it reads a second `Hex4()` and combines the two with `0x10000 + ((cp - 0xD800) << 10) + (Hex4() - 0xDC00)`. It never checks that the second unit is actually in the low-surrogate range. For something like `\uD800\u0041`, the subtraction underflows and produces a bogus code point. `PutUtf8` then encodes it blindly, possibly past the Unicode range. A lone surrogate, high or low, goes through the 3-byte branch and becomes a surrogate encoded in UTF-8, which is not valid UTF-8. The hand-rolled encoder is the root of the problem: it has no notion of validity.

Rather than patching checks into `PutUtf8`, I'll collect the code units into a `std::u16string` and hand them to the existing `WideToUTF8` helper. Surrogate pairing and any invalid-sequence handling then live in one place. I still need to confirm how `WideToUTF8` treats unpaired surrogates, probably by replacing them. The pairing rule stays the same: a second `\u` after a high surrogate is consumed either way, so a non-low follower is passed along with it. Tests should cover a plain BMP escape, a valid pair giving four bytes, a lone high, a lone low, and a high followed by a non-low escape.